The nginx test for URL-safe HEAD requests builds its whole nginx setup inline. It creates the www and tmp directories, writes a full nginx.conf with pid, logs and temp paths inside the temp dir, and picks a listening port. Any other test that wants to serve files from a real nginx would have to copy that boilerplate. I want a shared test helper that starts nginx on a loopback port for a temp dir. Each test should supply only what differs, such as MIME types, charset or locations. The existing nginx test should keep its current behaviour.

Today the Nginx test in UrlSafeHeadServers makes `www` and `tmp` under the TempDir. It then defines a `config_for(port)` lambda that rewrites nginx.conf for each candidate port and returns the argv `/usr/sbin/nginx -p DIR -c DIR/nginx.conf -e DIR/error.log`. It hands that lambda to `qvtest::start_listening` with `out.log` as stdout. Most of that config is generic: daemon and master process off, one worker, pid and error_log in the dir, access_log off, the five temp paths under tmp, the listen line and the root. Only two pieces are specific to this test. The http block adds the types and `charset utf-8`. The server block adds `location = /moved` with a 301 and a gzip'd `/big.txt`.

I'll move the generic part into `qvtest::start_nginx(dir, http_extra, server_extra, &child)`, next to `start_listening`. It creates the directories, builds the same config with the two strings spliced in, and returns the port, or 0 if nginx did not listen. I'm keeping `start_listening` underneath rather than writing a new port-retry loop, because it already handles picking a free port and checking that the child listens. Splitting the extras between the http block and the server block matches where nginx accepts those directives. A single blob would force callers to know where the server block starts.

Order matters here. The helper creates `www`, so the test must call it before writing index.html and big.txt. That works because nginx reads the files per request, and the test already waits with `answers(port)` before using the server. The skip check for a missing `/usr/sbin/nginx` stays in the test. The error-log assertions still read `error.log` in the dir, so they keep working unchanged. The test should still pin down the redirect, the gzip'd big file and the page content exactly as before. That shows the generated config matches the old one.